The texture store still talks to OpenGL directly. The JPEG and PCX start-up loads bind and fill GL textures themselves, and they fiddle with the unpack alignment. The rest of the renderer, including the software passes, is moving onto the graphics layer, so texture uploads should go through that layer as well. The results must stay the same: the same slot numbers, linear filtering, no mipmaps, odd row widths arriving intact, and copies still kept for the software path.

Right now uploadRgb and uploadKeyed bind the slot with linear mag and min filters and call glTexImage2D with 3 or 4 components. uploadRgb also reads GL_UNPACK_ALIGNMENT and drops it to 1 when width*3 is not a multiple of it, then puts it back. That GL dependence is why the header's comments talk about GL. I'll have both functions take a Gfx& and call defineTexture with PixelFormat::kRgb or kRgba, Wrap::kRepeat and Filter::kLinear. Row packing then becomes the layer's job. This matches how software_passes now creates and updates its band texture. The empty-pixels early return stays, and so does the keepTextureCopy call when copies is set.

The member functions loadJpegTexture and its siblings have no Gfx to pass along. I could thread a parameter through every caller, but a Gfx* field on TextureStore, next to copies, keeps those signatures unchanged. The cost is that the field must be set before any *Texture load, and the header should say so. Every caller that sets up a TextureStore probably needs a look to make sure gfx gets assigned. The tests should pass testDemo().gfx and set store.gfx. They should check that width, height, pixels and GL_LINEAR survive, that a 3-wide image with 9-byte rows uploads intact, that the unpack alignment comes back as it was, and that keyed uploads still carry alpha.